The tournament holds participants and the winners' and losers' brackets, but nothing records the pool matches: their schedule, scores, lot draws or standings. Pool play has to be tracked inside the tournament itself, so it resets with everything else, and undo and recovery can probably cover it.

The tournament state class today holds Lijst, the two knockout pointers Winnaars and Verliezers, and Programmastatus. Its reset clears the brackets first, then the list, then sets the status to 0. The controller is getting pool-match operations: entering scores, live standings, drawing or setting lots, and asking which played matches a swap would drop. Those operations need one place for their data. The natural owner is this tournament object, next to the brackets, instead of a separate store the controller would have to keep in step on undo and load.

I'll hold a Poulewedstrijden::TPoulewedstrijden by value and reset it with Wedstrijden = {} in the same reset. Holding it by value means it has no pointers into Lijst that must go first. Still, it probably refers to players by index, so whatever saves and restores history needs a look to include it. A test should check that reset leaves no schedule or scores behind.